Environment files for large tracks lose items when they are loaded. Any count of sun flares, physics collections, particle emitters or cars above a fixed ceiling of 1024 is cut silently. The extra items disappear, and saving the file afterwards drops them for good. The ceiling is there to guard against damaged counts, but it cannot tell a damaged count from a real large track. A valid file should load and save back whole, whatever its size. A count the file cannot really hold should still be bounded, and the loader should report that it read past it.

Right now ReadCount clamps each item count to between 0 and THovToyFile::MaxItemsPerKind, which is 1024. The loops in LoadFromStream then read that many numbered sections. The clamp guards against a damaged value like 99999999, but it is arbitrary. A real file with 1100 emitters loses 76 of them, says nothing, and SaveToStream writes the truncated set back. The existing damaged-values test also only checks that the count equals the ceiling, which shows nothing about what the file actually contains.

A written file gives every item its own section, so the file itself supplies a natural bound: a count cannot exceed the number of section headers. I'll add SectionCount to TKexIniFile, counting lines that start with '[' and end with ']'. ReadCount will take the larger of the value and zero, and return it when it is within the section count. Otherwise it returns the section count and records a note. Raising the constant is not the fix, because that only moves the same silent loss to a bigger track. The section bound is loose, since it counts every section, not just the matching numbered ones. Still, it caps allocation at something proportional to the file, and missing sections already fall back to defaults.

Reporting the cut needs somewhere to go. THovToyFile gets an FLoadNotes vector exposed through LoadNotes(). LoadFromStream clears it at the start so notes don't carry over between loads. ReadCount takes the key and an item word such as "sun flares" to build one line per cut: "The environment file gives KEY as N but holds only S sections: S ITEMS read". MaxItemsPerKind goes away. The toy info tool should print each note through Error so the cut shows up in its output. Any other callers of the constant probably need a look.

Tests should pin two cases. In the damaged-values file, with its seven sections and a NumberOfSunFlares of 99999999, the flare count becomes 7 and exactly one note appears with the exact text. A generated file with 1100 physics collections and 1100 emitters should load with no notes, keep the last item's name intact, and survive a Written/ReadBack round trip at full count, with the last emitter's filename intact. Copying the object and reading through the copy also checks that the emitter data survives the copy.